When a saved window layout with a specific editor pane width is applied before the hex editor window is first shown, the width is not kept once the window appears. The pane width set while the window is hidden should still be in effect after showing.

The test drives THexEdit through SetWindowLayout with editorPaneWidth set to 300 while the widget is still hidden, then shows it and waits for exposure. Reading the layout back should report 300, and the hex pane's actual width should be 300 plus the vertical scroll bar's width when that bar is visible. That formula implies editorPaneWidth is measured as the content width excluding the scroll bar. The likely cause is that a splitter or layout assigns sizes while the widget has no real geometry, and the first show then recomputes them. So the requested width probably has to be stored and applied once the widget is shown or first resized. Relying on the splitter to keep sizes set while hidden is the approach that seems to fail here.

I still need to check how SetWindowLayout applies the width today and where it is lost. Scroll bar visibility can change after showing, which is why the test adds the bar's width only when it is visible. The test should pin down both the reported layout value and the real pixel width after the window is exposed, so that a fix which merely caches the number and reports it back cannot pass.